The Edit menu's Copy, Cut and Paste commands do nothing in the main view. When I'm working on a rate in the row edit bar, I can't copy the value out of the field under work or paste a rate into it through the menu. I want these commands to act on the field that has the focus. Copy and Cut should take its selected text, and Cut should also remove that text. Paste should go through the same filtering the field applies when I type, so pasting something like "1.5x" stores a valid rate of 1.5 rather than rejecting it or storing junk.

Right now CMainView::RegisterCommands wires up the currency, year, escape/enter and column-width commands, but nothing for the standard clipboard command IDs, so Copy, Cut and Paste never reach the edit bar fields. The IDs are the standard framework values 57634, 57635 and 57637 for copy, cut and paste. They aren't among our named resource IDs, so I'll define them as local constants in this file and register handlers for them next to the width commands.

For copy and cut, any ui::Edit with the focus works: I take GetWindowText, slice it from GetSelStart over the selection length, and push it to ui::CurrentClipboard(). An empty selection (start equals end) should leave the clipboard untouched rather than overwrite it with an empty string. Cut should remove the selection with ReplaceSel("") only when the field isn't read-only, so a read-only field behaves like Copy. If the focus isn't an edit at all, the handler just returns.

Paste is different. Inserting raw clipboard text would bypass the field's character filter, so I only act on a CParsedEdit and call its Paste, which probably feeds the text through the same filter as typing and then commits the value. I still need to check that CParsedEdit::Paste really filters and triggers the rate store. Other edits get no paste for now. The test should select USD in 2024, focus field 2 and install a MemoryClipboard. It should then check that Copy yields "0.9", and that pasting "1.5x" leaves "1.5" in the field and stores the rate 1500000 for month 1 in the document. The test must reset the clipboard to nullptr afterwards.